The cash drawer and the printer service objects each carry their own copy of the claim sequence: connect, pause, take the machine-wide lock, then log and map the result. The two copies can drift apart. Both should claim the same way, with the same result codes and log messages. The not-opened case should use the named OPOS code instead of a bare 101. The printer claim counter should be dropped if nothing still depends on it.

Today CCashDrawer::ClaimDevice and ZoriraRIdirOzereza::ClaimDevice both call connectByIoType, sleep 150 ms on processClock, and call acquire(timeout) on the NamedLock. On Failed they log the lock's failureReason and return OPOS_E_FAILURE. On any other non-Acquired result they warn and return OPOS_E_CLAIMED. Only the printer also increments g_printerClaimCount, and its ReleaseDevice decrements it with a CAS loop. I'll move the shared step into ServiceObject as connectAndTakeClaimLock, right beside connectByIoType, which it builds on. It takes the lock by reference and returns the OPOS code. The callers stay responsible for setting FLAG_CLAIMED on success, and the printer keeps its presence check ahead of the step. Because the helper lives in ServiceObject and not in the device, it logs through g_fileLog behind verbosity guards with the caller's tag, not through log().

I'm also dropping the counter. Its comment says the drawer defers status queries to a claimed printer in the same process. I still need to confirm that nothing reads it anymore before I remove the declaration and the definition. I'll replace the bare 101 with OPOS_E_CLOSED.

Tests should pin down four cases for both devices: lock failure gives OPOS_E_FAILURE, a lock held by another application gives OPOS_E_CLAIMED, success sets the claimed flag, and claiming an unopened device gives OPOS_E_CLOSED.